Checking what later revisions of a signed PDF changed needs every entry of one cross-reference section, free entries included. When a revision stores its cross-reference as a stream, the only reader records the entries into the parsed document's object table and trailer state. A caller cannot look at one section's rows as stored, so later changes in such files cannot be reported accurately.

Today PdfReadXrefStream runs ReadStreamDict, which sets trailer facts such as prev_xref from /Prev and then works out the layout, /Length and where the data starts. StoreEntries then writes the decoded rows into r.parsed. XrefStreamDict lives in an anonymous namespace, so nothing outside that file can hold the decoded geometry. I want a second entry point that decodes the rows and returns them, leaving the parsed document alone. Calling PdfReadXrefStream with a flag would still run the trailer part of ReadStreamDict, so I split the tail of ReadStreamDict into ReadStreamGeometry. It takes has_keyword and reads the dictionary end from d->dict_end. The new reader finds the stream keyword and /Size itself, then calls the geometry step and DecodeEntries.

The struct moves to the header, along with a helper for big-endian fields. Edge cases: with no "stream" keyword, dict_end becomes text_length and the call fails with XREFSTM_NO_STREAM. A missing /Size fails with XREFSTM_NO_SIZE. /Length is cut to the bytes the text holds. data_start must match the old keyword+6 position. Tests should pin rows decoded with a PNG predictor, free entries kept, truncated data, and the parsed document's trailer fields staying unchanged.